The -b/--buspal option is checked in two places inside RiVuvo::run(), and each place has its own copy of the parse-and-report logic and the error text. The behaviour should stay exactly as it is, including the "is not valid for option -b/--buspal" message. What's wanted is a single definition of that check, so the two code paths can't drift apart when the message or the validation changes.

In run(), two branches configure a BusPal connection. Each calls BusPal::parse(m_busPalConfig, config.busPalConfig) and throws std::runtime_error built from "Error: ", m_busPalConfig[0] and " is not valid for option -b/--buspal.\n" when parsing fails. The first branch then creates the preConfigCommand from m_busPalConfig. The second sets peripheralType to kHostPeripheralType_BUSPAL_UART before parsing. The duplicated blocks are identical, so I'll move them into a file-local helper that takes the words and the BusPalConfigData to fill. I'll put it beside invalidCommandText and injectAndReport, which already follow this free-function pattern. The helper throws rather than returning a bool, so each caller becomes one line and stays as it reads today, with no error handling at the call sites.

The ordering in both branches stays the same. The helper reads words[0] only on failure, just as the existing code does, so how an empty word list is handled doesn't change. A test should cover an invalid first -b word reaching each branch and check the exact exception text. It should also check that a valid -b word still fills busPalConfig and, in the first branch, still produces the pre-config command.